The install test for a read-only parent directory, which checks that the install falls back to the administrator prompt and leaves the existing app alone, only works when the suite runs as root. For an ordinary developer it always re-launches itself through setpriv as uid 65534, which an unprivileged user cannot do. It is also skipped outright on machines without setpriv, even when it would not need it. Non-root runs should exercise the same scenario and make the same checks directly. Only root runs should need setpriv.

Today the test first skips unless setpriv is on the PATH. It builds a temp tree with an app under opt/, a work directory set to 01777, and a fake pkexec that records a marker file and exits 126. If the caller is not root, it makes opt/ 0555. Then, whoever is running, it re-executes the test binary filtered to this one test, with TOLVEN_UPDATE_CHILD and TMPDIR set, under `setpriv --reuid=65534 --regid=65534 --clear-groups`, and expects exit code 0. The child branch at the top of the test does the actual install and checks the error text. The parent then checks for the pkexec marker, the untouched VERSION of 0.2.7, and the app listing.

The problem is that changing the real uid to 65534 needs privilege. A non-root user therefore gets a failing setpriv instead of a test of the installer. The re-exec exists only because root can write anywhere, so a 0555 directory means nothing to it. For a normal user, making opt/ 0555 is already enough to force the fallback, so no child process is needed.

So I will split on getuid(). When not root, I set opt/ to 0555 and call install directly with `app_archive("x", "0.2.8")`, the app path and the fake pkexec path. I put opt/ back to 0755 right after the call, before asserting, so that a failed expectation cannot leave a tree the TempDir cleanup is unable to remove. I then expect the error "Failed to move the new app into place", comparing against an empty string when the result is ok so a wrong success still prints clearly. When running as root, I keep the setpriv re-exec as it is and move the setpriv check and GTEST_SKIP inside that branch, with a comment on why root needs it. The non-root path does not set TMPDIR. The marker path is absolute inside work/, so that should not matter, though it is worth confirming install does not rely on TMPDIR for the fallback.

Both paths then share the existing closing checks: pkexec was invoked, VERSION is still 0.2.7, and the app still lists exactly VERSION, bin and bin/tolven-studio. Together these pin down that the fallback runs and that a refused elevation keeps the old app intact.